When a Savepoint is destroyed without being released, it tries to roll back and release its unit. If that fails, the exception is swallowed silently, and partial work can persist with no trace. The failure should be reported on stderr with its message. The reason every unit shares one savepoint name should also be documented, so nobody "fixes" it by giving each unit a unique name.

Today the constructor runs "SAVEPOINT unit". release() runs "RELEASE unit". The destructor, if the unit was not released, runs "ROLLBACK TO unit" and then "RELEASE unit" inside a try. Its catch of std::exception does nothing, on the assumption that the connection is gone. That assumption isn't guaranteed. A rollback can fail for other reasons, and then the caller never learns that work it expected undone may remain. A destructor must not throw, so rethrowing is out. Writing error.what() to stderr with fprintf, prefixed "Cannot roll back:", keeps the destructor non-throwing and still leaves a trace.

The shared literal "unit" appears in four places. I want it in one anonymous-namespace constant, with a comment on why sharing is correct. SQLite resolves a savepoint name to the most recent one with that name, and units end in the reverse of their start order, so nested units still release or roll back their own savepoint. Per-instance names would add complexity for nothing. A test could nest two Savepoints, release the inner one, let the outer fall out of scope, and check that both sets of changes are gone.